When a WAV file's header was never finalised, so the last "data" chunk still carries a placeholder size, the checker still reports RIFF size mismatches and chunks past the RIFF end. That placeholder already explains those. They are noise and should be suppressed, with the cause reported once at "data".

Right now Check calls CheckRiffSize before Walk. So the RIFF-size-over, under and odd diagnostics fire before anything is known about the chunks. The walk's WalkBody also emits ChunkPastRiffEnd directly for top-level chunks whose next position overruns Level.StatedEnd. The unfinalised placeholder is only discovered during the walk, so both reports are already out by then.

I'll split the computation from the judgement. StatedRiffEnd only works out where the RIFF size ends, with the same overflow clamp, and Check stores it in State.RiffEnd so TopLevel can still use it as its stated end. CheckRiffSize then runs after Walk and returns early when State.Unfinalised is set. Chunks past the end are collected during the walk and reported by ReportPastRiffEnd once the walk is over. When the header is unfinalised, that pass clears each chunk's PastRiffEnd instead. Only DiagnosticLimit records are kept, and the rest are counted through Wants so the suppression count stays right. Tests should cover a placeholder-sized data chunk giving no RIFF-size or past-end diagnostics. They should also cover a finalised file with a chunk wholly beyond the RIFF end, and one with a chunk only partly beyond it, each with the matching message wording.